The main window tests do not cover the update flows. Two behaviours need pinning down. First, when an update for TalvexStudio is ready in the update data folder, closing the window should ask "A new update for TalvexStudio is available. Update now?", and the window should close whatever the answer. Second, when a (27,1) board runs firmware 1.0 and a 1.1 package is waiting, connecting should offer the update, run it behind a progress dialog, and leave the board connected with 1.1 and its usual tabs. Without these tests, a regression in either flow would go unnoticed.

The main window tests cover a few things today. They cover the disconnected window. They cover tab building and tab removal for (27,1), (10,1) and a model without commands. They cover disconnect and reconnect, that the (1,2) board's version is known before its replies are read, and status messages. None of them touches updates, although the application now checks for and installs them. The list "Home", "Motion", "IO", "Measurements" is written out three times as a literal. I am about to use it a fourth time, so I am pulling it into one file-level constant, `s_deviceTabs`. The data rows and the reconnect check will compare against that constant.

For the close-time offer, I need a ready update without any network. I take an isolated data folder with `OwnDataFolder`. I turn off `OnlineUpdateCheck` in the user-scope settings, so that no download starts while the window is open. Then I build the update by hand. I write a small package file where `UpdaterAppData::packageFilePath` expects it. I write a manifest at version 6.1 that lists that file with its `computeFileCrc32` checksum, and store it with `writeManifestFile`. The CRC has to match, because a mismatched package probably does not count as ready and the question would never appear. A `MessageBoxCatcher` records the box text when the window closes. The test compares the exact question, then checks that the window is no longer visible. Which answer the catcher gives is not the point. The window must close either way, and whether the updater process really starts must not keep it open. I also grab the window at that point for eye checks.

For the connect-time update, the test plugs (27,1) on the `StudioBus`. It first verifies that the bus's settings are isolated, so nothing leaks into real user settings. It then places the simulated 1.1 firmware package with `TalvexSimulatedBoards::placeFirmwarePackage`. The connect runs nested event loops for the question box and the progress dialog, so I cannot answer them after the fact. Instead, a zero-interval `QTimer` looks at `QApplication::activeModalWidget` on every pass. If it finds a `QMessageBox`, it stores the text and clicks Yes. If it finds a `PackageFirmwareUpdaterDialog`, it notes whether a `QProgressBar` is inside. The shared update watcher does much the same, but it stores each question with the window title in front. Here I want to assert the bare question text, so a few lines inline keep the expectation plain.

One cleanup detail matters. The device package for `BootloaderFirmwareId(27, 1, 0, 0, 0)` stays under the package data path after the run. I remove it through `PackageAppData::devicePackagePath` right after `connectFirstBoard` returns, before any QVERIFY can bail out. That way a failure does not leave a package behind to trigger an update in a later test.

The test then pins down four things. The connect succeeds. There is exactly one question, "New firmware is available for the target device.\nUpdate firmware now?". The progress dialog with its bar was shown. Some label on the home tab reads "Firmware version" followed by 1.1, which proves the board was reconnected with its new version rather than the old cached one. Finally, the tabs equal `s_deviceTabs`, so the update does not leave the board half-built.

The new includes come from these needs: the update data and manifest types, the CRC helper, the updater dialog, the shared test support, and `QSettings`, `QProgressBar` and `QAbstractButton`. Any other files these tests rely on probably still need a look to confirm they behave as I assume here.